Two places parse "the integer at the start of a string" the same way: reading an integer from an INI file and reading a puzzle number from a name. Each has its own hand-written copy, and the copies differ only in what happens when the number does not fit in an int. I want one shared parser. The INI reader must still saturate, and puzzle numbering must still give zero, so neither caller changes behaviour.

The INI code has a local ParseLeadingInteger. It skips blanks using IsBlank, takes an optional sign, and accumulates digits, capping the magnitude at INT_MAX + 1. It then returns INT_MAX for anything larger, so a large negative number ends at INT_MIN. NumberOf in the library does the same scan with std::isspace, but it returns 0 as soon as the magnitude passes INT_MAX + 1, and it also returns 0 for any result outside the int range.

Apart from the overflow rule the two bodies are the same. I am moving the scan into one shared header and having the caller choose the overflow policy (saturate or give zero), instead of forcing one rule on both. ReadIniInteger needs a clamped value and the puzzle code treats an absurd number as no number, so each keeps its current meaning. The shared parser takes a string_view, which works for both the std::string and string_view callers. With the local parser gone, this file no longer needs <climits>. One thing still needs a look: IsBlank and std::isspace may not accept the same characters, so I have to check which blank set the shared parser uses, or one caller's whitespace handling changes quietly.

Tests should cover both policies at the edges:
- "2147483647" parses as INT_MAX under both.
- "2147483648" saturates to INT_MAX or gives 0.
- "-2147483648" parses as INT_MIN under both.
- "-2147483649" becomes INT_MIN or 0.
- A very long digit run follows the same rules.
- Leading blanks are skipped, a leading "+" is accepted, and trailing text is ignored.
- An empty string or a lone sign gives 0.